When a slave's reply to the latest poll request shows up late, after the poll tick stopped waiting, it is thrown away and reported to observers as discarded input. This happens even when the reply is a correct answer. Listeners then log good data as junk. Such a good late reply should instead reach observers as a read taken by the poll tick.

Today NotifyInputDiscarded passes whatever was flushed straight to each listener's OnInputDiscarded. NotifyReadTaken is the only path that reports a read. So if a poll request goes out and its reply lands after the tick gave up, the bytes probably end up flushed, and observers see them as noise. I want the dialog to remember that a poll reply is still owed: a flag plus the address and length that were asked. NotifyReadTaken clears the flag once any read is taken. When input is discarded and the flag is set, I build a ReadTaken with source PollTick, the read-holding-registers function, and awaited set. If CheckReply judges it Valid, listeners get OnReadTaken instead.

Reading the flag with std::exchange also clears it, so a reply counts only once. Empty bytes never count, because a reply may still come. Invalid bytes still go out as discards. The listener interface itself stays the same; only its comment needs to say this. Where the flag gets set at poll send still needs a look. Tests should cover four cases: a valid late reply becomes OnReadTaken, a second discard becomes a plain discard, garbage stays a discard, and an empty discard keeps the expectation alive.